The statistics run should give, for every column, the statistics of the numbers exactly as written in its text, in both the standard and the high-precision setting. The test does not check this when a column's differences lie in digits beyond what a double's text shows, nor in the standard setting. Also, a single trailing zero or negative zero should not force the whole column to be re-read.

Today RunStatistics asks ReadsBackAsThemselves whether a column's numbers can be used as they stand. It returns false for a number ToCalcNumber does not keep, but also for a decimal with a trailing zero in its fraction, or a negative zero. Any of these sends the whole column through ReadColumn, which reads each text back in order. The last two need no ordered reading, because ToCalcNumberOfText gives them back without reading any text. So I am turning the check into ReadBackInPlace. It replaces those numbers in the column with their read-back value and keeps going. It returns false when n is more than the column holds, or at the first number ToCalcNumberKeeps rejects, and then ReadColumn takes over. The column in RunStatistics becomes non-const for this. ReadColumn may then see some entries already replaced, so I should check that reading those again gives the same value.

The test has to pin down that the result equals ColumnStatistics of the texts, with the log and the trust, in both settings. I am adding a round before the random ones, in the standard setting (HighPrecision 0). It uses a fixed three-row column such as 1000000.123456789, 1000000.12345678 and 1000000.123456781, whose spread sits past a double's text. Every fourth random round also runs in the standard setting, and the rest set HighPrecision to -1. The pool of random cells gains values with more digits than a double shows, such as 0.12345678901234567.